The settings-file reader lives under talvern::settings, but the shell's settings code is moving under talvern::shell::settings, in line with the rest of the project's namespace reorganisation. The reader and its header should move with it.

The parse routine for the exported-registry settings file is also one long function. It splits lines, reads the header, handles [key] lines and joins multi-line hex values. That makes it hard to follow or change safely. It should be broken into clearly separated steps, with the same results and the same error messages and line numbers as today.

Today RegistryDocument::parse does everything inline. It splits the text on '\n' and strips a trailing CR from each line. It takes "\n" as the document's line end only when it saw LF and never saw CR, and otherwise uses "\r\n". It records whether the text ends in a line end. Then it puts leading blank lines into the preamble and requires the next line to be kHeader or kUnicodeHeader, failing at line i+1 if not. After that it loops over the rest: blank and comment lines, [key] lines, and value lines. Value lines may run on with trailing backslashes when they contain "=hex". The logic is fine. The trouble is that the whole thing is a single block with several continue paths and one Parser shared throughout.

I plan to split it along its natural seams. Line splitting becomes a free helper in the file's anonymous namespace. It returns the lines, the line end and the ends-with-line-end flag, because it touches no document state. Header reading becomes a member because it fills m_preamble and sets m_unicode, and it returns the index of the next line. The [key] handling becomes a member returning a reference to the new section, because it needs findSection and m_sections. The value handling becomes a static member, because it only touches the Section it is given plus the line vector. It returns the index after the value's last continuation line. That leaves parse as a short if / else if / else loop with no continue statements.

One alternative the code suggests is passing the shared Parser into each helper. Each helper builds its own Parser from fileName instead. That keeps the signatures to plain data, and the Parser appears to hold little more than the name. I still want to confirm that constructing one is cheap and that fail and parseValue can be called on a const instance. The messages themselves stay word for word, including "wiersz klucza musi kończyć się znakiem ']'", the duplicate-key message and "wartość ciągnie się poza koniec pliku". The line numbers stay as i+1 of the first line of the value.

Some edge cases need care. A header failure has to keep reporting the line after the leading blanks, and an empty text has to report line 1. A continuation that reaches the end of the file must still fail at the value's first line, not the last. Later values with the same name, compared case-insensitively, must keep replacing the earlier line. In the value path, joined starts from the trimmed first line, exactly as before. Returning a reference into m_sections is no worse than today's pointer. The current pointer is reset to the newest section every time one is added, so a vector reallocation never leaves it used while stale.

The namespace move touches this file's opening and closing lines and the matching header. The header also needs declarations for the three new private members, with a note that each throws SettingsFileError. Other code that names talvern::settings probably needs updating too, and I still need to search for those uses. The other namespace renames in the project, such as the dbf code moving to db::engine, are separate and do not affect this reader.

Tests should confirm that behaviour has not moved. They should check line-end detection for pure LF, CRLF and mixed input, and the trailing-line-end flag. They should cover header errors with and without leading blanks, and both header forms setting the Unicode flag. They should cover malformed, deleting and duplicate [key] lines, and a value before any key. Finally they should check multi-line hex joining, a continuation running off the end, and the line numbers in every failure. Serializing an unchanged document should still reproduce the input exactly.